The results list's context menu lets people pick the counting unit, the normalization and the case folding, but a count run never looks at those choices. What is chosen in the menu should reach every count run, text files and Word documents alike, so the counts match what was asked for.

Today `CountRunHandlers::start` builds its `CountRunOptions` from the services alone: the file system, the reader factory, and the job count, which falls back to `QThread::idealThreadCount()` when `services_.countJobs` is not positive. Nothing in it asks the window what the menu chose. `WindowControls` is gaining `countOptions()`, returning a `WindowCountOptions`, so I can read the choice through the same interface the handlers already hold as `window_`.

The catch is that `CountRunOptions` has no fields for unit, normalization or case folding yet, and that is engine work I am not doing here. So I am adding one small hand-over function beside `locationOf`, called right after the options are built and before the branch on `kind`, so both run kinds pass through it. For now it is empty and carries a TODO for the lead. This keeps the place where the engine options are filled in to a single spot, instead of scattering the fields through `start` later. Until the engine accepts these options, the menu choice does not change any count. When the fields land, a test should check that a fake window's `countOptions()` turns up on the run the engine receives, for both kinds.